Several lines in the slip-position code no longer match the project's formatting. Some conditional returns in PosizioneSegno and PosizioneSng run past the column limit the rest of the code now follows, and the SimbOrizzontale table is laid out differently from how the formatter would lay it out. Other print and test files have the same drift. I'd like this file brought into line with the formatter so that running it leaves the file unchanged and later diffs stay readable. Nothing should change in behaviour: every coordinate, table value and branch must stay exactly as it is.

PosizioneSegno computes where a mark lands on a box-table slip. For the Abbonamento kind and for the amount grid (kinds counted from tipo::Estratto), it returns one of two Punto values through a ternary on the vertical/horizontal flag, with both arms written on a single long line. PosizioneSng does the same for element kind 0. Those lines are wider than the column limit the formatter now enforces. The constexpr Tavola SimbOrizzontale is written one record per line, which is not how the formatter packs a braced initializer of that shape. That is probably why the formatter reports a diff on this file.

I am not rewriting anything by hand in a style of my own. I am re-running the project's formatter over the file. The ternaries break before the colon, with the second Punto aligned under the first. SimbOrizzontale collapses its four records onto a single continuation line after the opening brace. SimbVerticale keeps its current one-record-per-line layout. The companion changes elsewhere follow the same rule: declarations and definitions of PosizioneElemento and ImpaginaSchedine reflow their parameters, a lambda gets split, and the test file's includes are re-sorted so QRadioButton and QToolButton sit in alphabetical order. I could hand-wrap only the offending lines, but the next formatter run would fight me, so it is better to accept its output wholesale.

The main risk is a silent edit to a number. I'll check that the values stay identical: 1.0, 84.0, 6.9, 7.0 and the rest of SimbOrizzontale, the 8.82 factor, the (7 - a) and (13 - a) terms, and the 15 divisor and the (14 - b % 15) term in PosizioneSng. The order of the ternary arms also has to stay the same, with the vertical point first. Because nothing is reordered, only whitespace changes inside the expressions.

No new test is needed, because the behaviour is untouched. The existing tests that lay out slips and compare mark positions, such as the calibrated-mark test over ImpaginaSchedine, should pass unchanged. A format check in CI, if there is one, should come up clean on this file afterwards.